Every command sent to the Quorvanta host over TCP first searches the socket for leftover input, and every connection check does the same between commands. That costs system calls on each request, even though the host never sends anything unasked. Window sync also sends its content one line per write. The link should do less work per request and send a synced window in fewer writes. It must still discard the late answer to a reply it gave up on, and it must still notice when the host has closed the connection.

Today Ask calls DropStaleInput before every request, and IsConnected calls it whenever no command is under way. DropStaleInput goes to the socket for bytes that are already waiting, and that costs system calls. Stale input can only arise in a few ways, though, because the host answers only when asked. A reply timed out or ended early. A line was cut or too long, so the rest of it must be skipped. A reply did not fit its request and may be the late answer to an earlier one. Or bytes are sitting in our own buffer or in Qt's buffer. If none of these is true, the next bytes on the wire belong to the next request.

So I want one cheap test, StaleInputPossible, that makes no system call. It checks a new m_replyGivenUp flag, m_skipToLineEnd, unconsumed bytes in m_input beyond m_inputStart, and m_socket->bytesAvailable(). Qt's buffer can be read without a system call because the event loop fills it between commands. Ask and IsConnected call DropStaleInput only when this test is true.

The flag is set wherever ReadReplyLine gives up: on an empty line, on a broken read, and when the total reply time ReplyTotalMs runs out. Unreadable sets it too, since a reply that does not match its request may be a late one. OpenSession clears it along with the other input state. Nothing else clears it, so once a reply has been given up on, each later request in that session drops what has arrived. I prefer this to clearing it after one drain, because I can never know when a late answer will stop coming.

IsConnected needs care. A close by the host only shows once the socket is read. Between commands the event loop does that read, so an idle link with no pending input should still report a close through state(). The case to cover is unread stale input that holds the read back. The test covers it, because unread bytes make bytesAvailable nonzero. The reworded comment should say this.

The window sync in AppSyncWindow calls SendLine once per content line and then once more for the end marker. The host answers nothing until the marker, so I can build the whole block with CRLF after each line and the marker last, and send it in one SendLine call. SendLine probably adds the final line ending itself, so the marker must not get one of its own. A failed send still sets NoReply and returns false, as before. I don't need to change anything else in the header beyond declaring the method and the flag next to m_skipToLineEnd.

Tests should pin down five things. A clean run of commands never calls the stale-input drop. After a reply times out, a late answer that arrives before the next request is thrown away and is not read as that request's reply. The same holds after an unreadable reply. IsConnected reports false after the host closes an idle connection. And a synced window arrives as one write that holds every line, CRLF-separated, with the end marker last, and the host's acceptance is still read after it.